The factory test station sends command codes that the gateway does not handle yet: the system version, WAN DHCP, gateway and DNS ping checks, Wi-Fi smartconfig, the button press, and the LED tests. Only the MAC and model queries are answered. These commands should be answered so that a gateway can be tested fully on the line. Radio version and LED commands for the GWM0202 variant should be answered only on that model.

The general command table maps only 0x0001 to cmd_request_mac and 0x0005 to cmd_request_model. All the per-model tables, kGwm0202Table included, are empty std::arrays of CmdEntry. Any other code the station sends finds no entry. The handlers now exist in the peripheral code and are declared in the header: the version queries built on a shared versionQuery body, the network tests, and the button and LED tests. So the remaining work is registration. Shared commands go in kGeneralTable: sysversion, the WAN and Wi-Fi tests, the button, the power, Zigbee and error LEDs, and the all-LED flash and restore. The Zigbee and Z-Wave version queries and the Z-Wave and 4G LEDs go only in kGwm0202Table. To fill that table, I drop its explicit zero-length type and let the element type and count be deduced from its entries, as the general table already does.

The comment says the rows are kept in stored order. I insert each entry in ascending code order, like the existing rows. The lookup probably depends on that order, but that still needs a look. A test should check that each new code resolves to its handler under the right table. It should also check that 0x0003, 0x0004, 0x0702 and 0x0704 do not appear in the general table.